The synchronous counter test depends on how the circuit is built inside. It walks the device list, matches the JK flip-flop class name, and assumes pin 0 is Q. Any change to the flip-flop class or to the device layout breaks the test even when the counter still works. The test should check the counting and wrapping only through the circuit's visible outputs.

Right now the test enumerates root->Devices() and casts each child to TDevice. It keeps Pin(0) of every device whose ClassName equals TJKFlipFlop::StaticClassName and asserts there are exactly four. On each step it builds a count from those Q values, stage 0 as the low bit. It then checks that count against (step - 1) / 2 % 16 and checks that LedValue(*root, 4) matches it. The second check already pins the behaviour I care about, so the first check adds nothing but coupling. It needs the flip-flop header, the class-name string and the pin ordering, and it relies on the counter being the only user of that flip-flop class.

I'll drop the Q-pin scan and compare LedValue directly with the expected count. That also removes the cFlipFlop.h, string_view and vector includes. I considered finding the flip-flops by label instead, but that still depends on internals. The outputs are the circuit's real interface. The label check on Outputs().Child(3) being "Q3" stays, so the output order is still pinned. The 40 settled steps still cover the start (count 0 on steps 1 and 2), counting on each falling clock edge, and the wrap from 15 back to 0 (from step 33). LedValue is defined earlier in the file, and I should confirm it assembles the four LED bits in the same low-to-high order as the old loop did.